The cart bar tests (and similar UI tests) call app.waitForRequests() and ignore its result. If requests never finish, a test goes on and fails later with a confusing assertion, or passes by accident. A wait that does not complete should stop the test at once, with a clear failure.

In this test file, the count helper scripts cart/get_num, calls bar->requestDataWithShipId("8") and then calls app.waitForRequests(). The AnAnswerWithoutCountsChangesNothing loop does the same for each scripted answer. Both throw away the return value. waitForRequests probably returns a bool that tells whether the pending requests finished. So a stuck or timed-out request goes unnoticed. The later checks on countLabel and priceLabel would then look at a bar that never got its answer. In the "changes nothing" case that looks exactly like success.

I'll wrap each call in ASSERT_TRUE. I use ASSERT rather than EXPECT because nothing after a failed wait can be trusted. Inside the void helper count, ASSERT_TRUE only returns from the helper, so the calling test keeps going. I accept that, because gtest still records the failure. The same wrap goes into the helpers of the other test fixtures too.